The map entries in the main window's menu do not yet open the map views. Choosing the graphic map, the QSO map, the map counts, the locator text list or the locator search should bring up the matching window inside the main frame, and work on the running contest. Leaving the map with "&zurück" (Escape) should return to the contest window and unload the map, so the next map view starts on a clean picture. The locator search should stay non-modal so logging can go on. None of this should raise an error message. Without this the map features cannot be reached.

The main frame is a MainWindow whose central widget is a QStackedWidget, with the contest window as its base page. Commands come from its befehle() table, and Application wires some of them with befehle.ausführen, as it does for LetzteEingaben, Copyright and Anleitung. The map commands Karte, QSOKarte, KarteGrafik, KarteText and Locatorsuche probably have no handler yet, or one that does not open the views. The drawing side exists already: KarteModel builds a zeichnung() of elements, and the existing tests drive it over a real contest.

I could add more lambdas in Application, but then the map wiring could only be tested by building a full Application with settings and printer. I would rather put it in a small object, Kartenfenster, built from the frame, the ContestModel, the contest data and the prompter, and parented to the frame. Application keeps only a raw karten_ pointer, since the frame owns it. A test can then build a bare MainWindow, attach a Kartenfenster to it, and trigger the real QActions.

The edge cases are about lifetime and state. Karte pushes a page named frmKarte whose KarteModel starts with two elements, the own circle and the call. QSOKarte draws over that same open page and should give 2 + 9 + 1 elements for the test contest. Escape has to return the stack to contestWindow() and remove the map page. Removal is probably deferred, so the page count falls back to 1 only after the event loop runs, and the test needs QTRY_COMPARE there. KarteGrafik then has to build a new KarteModel rather than reuse the old one, so its picture again has only the two count elements. KarteText shows frmLocatorText, maybe after a deferred step, so it is waited for with QTRY_VERIFY. Locatorsuche shows frmLocatorsuche as a visible window that is not modal.

The test, commandsOpenTheMapWindows, lives in the map test file next to the existing Umgebung fixture. It hides the fixture's own window and checks the two map pages by objectName on the stack's current widget. Karte must be enabled before it is triggered. At the end, the prompter must not have shown any message. I also need includes for Befehl, Kartenfenster, MainWindow, ContestWindow and QStackedWidget. In Application I construct the Kartenfenster after the other commands are wired and before automationAnmelden.